The formula compiler source has drifted from the formatting the rest of the project follows. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and a few short functions are spread over several lines while others sit on one. The codebase should be made consistent with the project's formatter, here and in the other sources that drifted the same way, so that later edits give clean, reviewable diffs. Nothing about parsing, the generated SQL, or any error message may change.

The code works, but its layout is uneven. The throw in `Failure::at` builds its message on a hand-aligned continuation. The trailing-token check in `Parser::parse` and the integer check in the `Date` argument reader each put a long `if` and its `m_fail.at` call on one overlong line. The `Operand::Number` branch returns a single long expression. `isTextType` takes four lines for a one-line body, while `quoted` just above it is written on one line. The `Parser` constructor's initializer list ends with an empty `{}` on the same line. This looks like hand edits made without the formatter, probably with a line limit around 120 columns.

I want the whole file to match what the formatter produces instead of fixing single lines by eye. Fixing by eye just brings the drift back. Under the formatter, long conditionals move their call onto the next line. Long argument lists break after the opening parenthesis. Short bodies such as `isTextType` fold onto one line. The constructor gets its braces on separate lines. Every change is whitespace and line breaks only. No token changes.

The edge cases are the string literals and the comments. The Portuguese error texts, including "Date pede três números inteiros: Date(ano,mês,dia)" and the "Fórmula de seleção inválida" template, must stay whole and unchanged. The comment on the number branch must stay above that branch. The ternary inside the number comparison must keep its parentheses, so the `CAST(... AS NUMERIC)` choice still applies only to the column and not to the whole concatenation.

The same drift shows in the other sources, so they get the same pass in the same change: the engine tests, the database layer's migration errors and function registration, the chart screen's `dataFormula`, and the aligned member comments in the `SourceField` and `Selection` header. Nothing new needs a test. The existing formula and engine tests should pass unchanged, since behaviour is identical. The check worth making is that running the formatter over these files afterwards reports no remaining differences.